When the process runs out of threads, for example during a storm of simulated phones, the loopback server breaks. Creating a thread throws std::system_error. If that happens while the server starts, or while it spawns a handler for a new client, the exception is left uncaught. It should be handled: a failed start returns false without leaking descriptors, and a failed handler spawn refuses only that client while accepting continues. Log a one-time warning so operators know why.

Right now LoopbackServer::start constructs m_acceptThread directly, and std::thread throws std::system_error when the system cannot create another thread. By that point the listening socket and the eventfd in m_wakeFd are both open. An exception escaping start would leak them and leave m_listenFd and m_wakeFd holding stale values. So I catch the error, close both descriptors, reset them to -1 and return false, which start's bool return already supports. The same failure inside acceptLoop is worse: the exception escapes the thread function, which ends in std::terminate and brings down the whole simulator. I am not rethrowing or stopping the loop, because running out of threads is probably temporary. Dropping one connection is better than killing the server.

In acceptLoop the Connection is emplaced into m_connections before the thread is built. If construction fails, I pop that empty entry back off and close the client fd, so the peer just sees its connection closed. I need to check that m_connections is still guarded by m_mutex at that point, so the pop_back is safe. To avoid flooding stderr, a new atomic m_warnedNoThread in the header makes the fprintf fire only once. A test should force thread creation to fail and check two things: start returns false with no descriptors leaked, and a refused client sees its connection close while later clients are still served.